When the address form starts up, the birthday date picker is set to today's date. Today that reset probably acts like a user pick and can overwrite the birthday field's text. Start-up should only show today in the picker. It should leave the birthday field's text alone, because only a real pick should write to it.

In the TFieldsPanel constructor, m_date gets QDate::currentDate() through a plain setDate call. The test shows that a user's pick, for example setDate to 1 January 2000, writes "01.01.2000" into dbEdit(13). That link is probably made through dateChanged somewhere outside this file. So any programmatic setDate that happens after the link exists goes through the same path and behaves like a pick. This includes a later reset to today "as at start-up". It replaces the field's text with today.

I'll add a public resetDatePicker() that calls setDate inside a QSignalBlocker on m_date. The constructor will call it, so start-up and any later reset go through the same quiet path. Blocking signals is simpler than adding a "programmatic" flag for the slot to check. The declaration goes in the header with a comment explaining why it is not a pick. The test should pick a date, then reset. After the reset the picker must show today and the field must still read "01.01.2000".